The search results can only be viewed inside the program. Users want to take the current result list out, as a CSV file and as text they can paste into a spreadsheet. Every column should come under its title, and rows should keep the order the table shows. That way they can work with the monsters they found in other tools.

The results model holds m_rows, the table rows in the order currently shown. It can render any cell through cellText. Nothing yet turns the whole list into something portable, so I am adding two public calls, toCsv and toTabSeparated. Both build on one private allCells helper. It returns a header row of the column titles, then one line per entry of m_rows with every column's cellText. The CSV and tab-separated formatting belongs in a shared csv module, probably with a matching reader. That keeps quoting rules in one place rather than in the model. Reusing cellText means exported values match what the table displays.

Edge cases belong to the format. Commas, quotes and line breaks inside fields need quoting in CSV. Tabs and newlines inside fields have to be flattened for the tab-separated text. Non-ASCII text has to survive. A test should read the CSV back after sorting. It should check there is one row more than the row count, the title under the Job Exp. column, and that each row equals the displayed cells in order. A separate test should check the writer against an outside CSV reader.